Starting a video export blocks the window while the clip is probed. Today the probe runs before the job begins, so the window stops answering until ffmpeg replies. The probe should run off the main thread like the rest of the job's slow work. The job's report should say when a video job is still waiting for its probe, so the frame count is not yet known. It should also say when a video job ended before any frame was read because the probe or the decoder failed.

The job code already hands slow work to a worker: decoding a picture, reading a frame, encoding and writing, making the MP4. The step polls for results with JobWork::ready(). Probing the clip is not among these, so start_video_job waits on it inline. I am moving the probe into the job's work and starting the decoder once the probe returns. Because of that, a running video job can exist with no video_stream yet. Its plan, and so its frame total, is unknown until the probe finishes.

This header has to carry two new facts. JobReport gets an `unplanned` flag, so the progress display can show a job whose frame count is not known yet instead of a bogus total. JobEnd gets a `NotStarted` reason for a probe or decoder failure where nothing was read. That case is different from VideoFailed, where the decoder fails or the clip is cut short during the job. Both the messages and the end handling probably need a look to map the new case. Tests should pin down three things: `unplanned` is true while the probe is pending, a probe failure ends the job with NotStarted, and `unplanned` takes part in JobReport equality.